Our mutex-protected state is documented only in comments ("guarded by X"), so nothing checks that code touching such state actually holds the lock. A missed lock in one of the many classes that share data between threads would compile cleanly and only show up as a rare race. We want the compiler's thread-safety analysis to verify lock discipline across the codebase, this ODBC connection class included, so these mistakes fail at build time.

Today TODBCConn takes checkLock_ with std::lock_guard in the destructor, SetODBC, SetLog, SetParams, SetCounters, SetPingFunc and ConnectToODBC. Clang's thread-safety analysis cannot see through std::lock_guard, because the standard type carries no acquire/release annotations. So even if checkLock_ and the fields it protects get annotations, the analysis either reports every guarded access as unlocked or proves nothing. The project is moving to annotated wrappers from platform/mutex.h: TMutex with GUARDED_BY for the data, TLockGuard for scoped locks, and TUniqueLock where a condition-variable wait needs a lock it can release and retake.

Here the work is mechanical. Every std::lock_guard on checkLock_ becomes TLockGuard, and the surrounding logic stays as it is: the destructor still locks around Disconnect and setting counters_->state to Down, and SetLog still hands the log to odbc_ when odbc_ has none. I am not rewriting these methods to take the lock any other way. The point is only that the analysis recognises the lock. I still need to check that checkLock_ is declared as a TMutex in the header and that dsn_, odbc_, counters_, ping_ and the rest get GUARDED_BY. Any helper that is called with the lock already held, such as Disconnect, probably needs REQUIRES(checkLock_), or the analysis will flag it.

Other places follow the same pattern. Lambdas used as wait predicates read guarded members, so they need REQUIRES on the lock. Clang can't infer that for a lambda. Any leftover std::lock_guard on an unannotated mutex, like a stop lock, is acceptable. The test that matters is a clang build with -Wthread-safety that comes out clean, and behaviour should be unchanged.